The object factory for the system view can only build two GUI classes, the Dante connection-detail IO and link views. The ordinary GUI views for system IO points (audio, logic, control, network variants, RS232, RS485, pot, ethernet) and for system links and network links cannot be created by class name. Anything that builds views through the factory fails for them. Register all of these GUI classes. Also, when the extra object passed in is missing or is not a component, the factory should behave predictably. It should log an error when the wrong kind of object is passed, rather than passing a bad pointer into the view.

Today the creator table registers the system model classes through XROW, which builds objects with no arguments. The two Dante connection-detail GUI classes go through xcreateGUI<T>, which casts the extra pointer to XBaseObject and then dynamic_casts it to XComponent before handing it to the constructor. That helper has two weak spots. It casts a null extra pointer without checking first. A non-component extra silently turns into a null model with no trace. Beyond that, the only GUI rows are the Dante ones, so XGUISystemIO, its many IO subclasses, XGUISystemLink and XGUISystemNetworkLink cannot be made by name.

I could keep the template and add a dozen hand-written rows, but that repeats the class name twice per row, and the name can drift from the type. Instead I'll pull the model lookup into a plain function, xguiModel, that takes the extra pointer and the class name. It returns nullptr straight away when extra is null. When extra is not a component, it logs an XLOG_ERROR through XLogger naming the class. An XGUIROW macro then stringifies the class name once and uses it for both the table key and the log message, through a captureless lambda that converts to the creator function pointer. I'll #undef the macro next to XROW so it doesn't leak. This needs the XGUISystemIO.h, XGUISystemLink.h and XLogger.h includes.

A null extra now yields a view with a null model and no log message. A wrong-typed extra yields the same view plus an error message. Either way every GUI constructor must tolerate a null XComponent*. I still need to check that each of the newly listed classes takes exactly one XComponent* argument and handles nullptr. I also need to check that the headers I'm including declare all the IO subclasses and the network link; if some live elsewhere, more includes are needed.

Tests should create each newly registered GUI class by name with a valid component and confirm it is the right type. They should create one with a null extra and confirm nothing is logged. They should pass a non-component XBaseObject and confirm one error is logged and the object is still built. They should also check that the two Dante GUI views behave as before with a valid component.